The tool is starting to print information lines on standard error, such as the progress notes when a task opens and the note that a log holds no user-table inserts. These lines begin with "信息: " and leave the exit status unchanged. The test helper that checks refused requests compares the whole of standard error with the expected error text, so every refusal test would break as soon as these lines appear. Tests need to check error text while ignoring information lines, and they also need to read those lines and check them on their own.

At present ExpectRefused compares o.err against the expected text directly. When errIsStart is set it compares only the prefix of the expected length, which is meant for the usage text. Otherwise it requires the whole string to be equal. A "信息: " line at the start of standard error breaks both cases, and one in the middle breaks the full comparison. One option is to loosen the comparison to a substring search, but that would hide stray output. A better choice is to strip the information lines first and keep the comparison exact on what remains.

I'll add two helpers and declare them in the support header so other tests can use them. WithoutInfoLines keeps every line that does not start with the prefix, with its LF, so the error text keeps its original form. InfoLines returns the text after the prefix, in order, with no trailing LF, which gives tests plain strings to compare. Both share one line splitter. The splitter must handle a last line with no LF: clamping the end to text.size() - 1 covers that case, and empty input produces no lines. The prefix test uses substr(0, n), so a line shorter than the prefix is compared safely. The prefix comparison's failure message still prints the raw o.err, so the information lines stay visible when it fails.

Tests then have to check both parts: an intact catalog run gives exactly the two expected progress lines and nothing else, and the log case that used to compare all of standard error now expects no error text and one information line with that message. The header comment of ExpectRefused should say that information lines are not part of `err`.